The timing harness assumes that pressing Start finishes the whole conversion before the call returns. Conversion is now driven by the event loop instead, so the harness would stop its timers almost at once and report wrong figures. It has to wait for the run to end before measuring.

Today the measuring loop in main calls form.onStartClicked() and reads the timer, the processor counters and the forced context switches right after it returns. That was correct while the run finished inside the call and pumped events itself through letEventsRun. ConversionRun is now a QObject that advances through the event loop and reports its end with finished(). MainWindow passes that on as conversionFinished. So onStartClicked now returns while encodes are still under way, and every sample would cover only the start of the run.

I wrap each press in a local QEventLoop that quits on conversionFinished. I connect before pressing, because a run that refuses to start emits finished synchronously. I only call exec() while form.isConverting(), so a run that is already over does not hang the loop. The e2e tests use a convertToEnd helper for the same job. Here a plain event loop keeps the timing code free of test support. A test should check that each timed press covers the full run, with the completion message already shown.